Text that comes from outside (loader errors, a child's first line of output, words read from files, device paths) goes through several helpers that each clean and cut it in their own way. Messages should all show such text the same way, with every length limit kept.

Today firstLine reads what the child wrote, keeps the part before the first newline, and passes it to shownHostText from ee/host_text.h, capped at kLoaderMessageLimit. The image loader and the pad reader call the same helper. Meanwhile corvane::shown_text counts characters, and shownDevicePath has its own per-byte replacement. I want a single corvane::shown_text in code_page.h that takes both a character limit and a byte limit and stops before the first character that would go over either one. Then this call passes {.bytes = kLoaderMessageLimit}, because that limit is a number of bytes. The disc-image tool message keeps its character limit. shownDevicePath can convert first and then clean the result.

A control character or a stray byte becomes "?" and counts as one byte. A multibyte character that would cross the limit is dropped whole and not split. kLoaderMessageLimit now lives in the trial-load header. If this file got it through ee/host_text.h, I need to check that it still sees it. Tests should check these cases: output never goes over the byte count, no character is split at the edge, and control bytes turn into "?".